While an analysis run is starting, the progress exports can still show the previous run's counters and elapsed time. When the run moves to its second pass, its progress starts from where the first pass ended instead of at half the bar. Progress should be correct from the moment the running flag goes up and through the switch between passes.

TBAnaStarten sets stopp and laeuft and then starts the worker. Until the thread reaches its own reset, anything polling the progress exports reads whatever the last run left behind, because laeuft is already true. I call TBAnaZaehlerLoeschen(z) and store a fresh startZeit from std::time before raising the flags. The flags are stored with release, so a reader that sees laeuft sees the cleared counters. The thread's own reset probably stays in place. It does no harm, but I still need to check that it doesn't reset startZeit to something different.

In TBAnaThreadAusfuehren, the pass number changes from 0 to 1, but schleifenZaehler keeps the first pass's counts, so the second half starts with those counts already counted. I zero every schleifenZaehler entry first and then store durchlaufNummer = 1 with release instead of relaxed. A reader that sees pass 1 then never sees the old counts. A test should start a second run and check that the exports read zero right after start, and check that progress sits at about half when pass 1 begins.